When a vertical axis' title is written upright (title angle 0) rather than turned along the axis, it can collide with that axis' labels. The clearest case is when the labels are set to opposite alignment, which pushes them to the far side of their band. The title should keep its own room beyond the labels whatever alignment the labels use, so that labels never cover it and stay inside the panel. The existing layout test should also cover the upright-title case on the left and right axes, which nothing exercises today.

TChartAxis::DrawTitleAt already draws the title through the same DrawAxisText routine the labels use, passing the title's own Angle(). Before that call it puts a TValueGuard on FLabels.LabelsExponent, forcing it to false so the caption is drawn as plain text rather than in exponent form. It does not guard FLabels.LabelsAlign, so whatever alignment the user set for the labels still applies while the title is drawn. For a title turned along a vertical axis this probably makes little difference. Written across the axis at angle 0, though, the caption has real width in the direction the alignment works in. With alOpposite it is likely placed against the wrong edge and ends up inside the label band.

The cause is a setting leaking from one element into another. LabelsAlign decides where labels sit inside their band. The title is laid out in its own room outside that band and should ignore it. The fix follows the guard that is already there: a second TValueGuard sets LabelsAlign to alDefault for the length of the DrawAxisText call, with a short comment saying the title has its own room. It is scoped, restores the user's value afterwards, and leaves the label drawing path alone.

I considered two other routes the code seems to offer. One is to pass the alignment into DrawAxisText explicitly. The other is to make the title's position compensate for alOpposite. Passing it explicitly would change a routine the labels depend on and touch every caller. Compensating would couple the title's position to a label setting it should never see. Guarding the field, as is already done for the exponent flag, is the least intrusive option and matches the existing style.

The test LabelsStayClearOfTheTitlesAndEachOtherInsideThePanel already loops over four sides, alternate rows, both alignments and angles 0, 90, 270 and 45. For each case it checks three things: every label box lies within the panel; no label box overlaps any of the four title boxes; and, except at 45 degrees, no two label boxes overlap. I add one more dimension, titleUpright. When it is true the test calls axis.Title()->SetAngle(0). The test skips that variant for side >= 2, the horizontal axes, whose titles are already upright, so only the two vertical axes gain cases. The failure label `where` gains ", title at 0" so a report says which variant broke.

Everything else in the test body stays the same, only nested one level deeper. It still expects four titles and at least four labels, caps the count at three faults per case, and still skips the neighbour-overlap check at 45 degrees, because rotated boxes overlap where the texts do not. The combination that matters most is a vertical axis with alOpposite and an upright title. Before the guard I expect the title check to flag it. With alternate rows the label band is wider, so that case is worth having in the loop too, and the loop already produces it.

I still need to check whether any other path that draws the title, or measures the title's room, reads LabelsAlign. If the sizing used when reserving room for the title and the drawing disagree, the guard on drawing alone would not be enough. I would look at where the title size is measured and make sure it ignores the labels' alignment in the same way.